The integration tests that launch the viewer and an X server each drive their child processes by hand with QProcess, each in a slightly different way. The viewer's error output stays in an in-memory pipe that is read only when a test fails. That output can get in the way of the run or be gone by the time it is needed. The start, wait, exit-status and kill steps are also repeated in every test. I want all of these tests to run their children the same way, with the viewer's log written to a file in the test directory, so a failure always comes with readable output.

Today this test builds a QProcess for Xvfb and passes it to StartX. It builds a second QProcess for syncview and gives it the system environment with DISPLAY pointed at the viewer's Xvfb, plus QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME. It sets the working directory, starts the viewer and asserts waitForStarted(5000). When no viewer window shows up, the failure message pulls in readAllStandardError. At the end it stops the server, waits up to 60000 ms, checks for NormalExit and exit code 0, and kills the viewer if it is still around. Xvfb is shut down with the free function Stop.

The weak spot is the viewer's stderr. It is a pipe that QProcess only drains inside its own waitFor calls or an event loop. Between those calls this test spends a long time in WaitFor loops and RunTool calls. A chatty viewer could probably fill the pipe and stall, which would look like a viewer bug. The output is also only readable through the QProcess object, so whatever has not been buffered yet is missing from the message. The same pattern, with small variations, is copied across the exit-status test, the flood test and the listen test. Each copy has its own kill-then-wait cleanup.

The plan is to move all of them onto one small child-process class in the test support code, ChildProgram. It takes an Options struct with env, workDir and a stderr mode that can send output to a file. Start returns a bool and keeps a message in Error(), so the assertion can print why the start failed instead of only reporting a timeout. Pid, Running, Wait, ExitedNormally, ExitCode and Stop replace the QProcess calls one for one. In this test the viewer's stderr goes to viewer.log in the temporary directory, and the "no viewer window" message reads that file through FileText. I could instead keep QProcess and switch to setStandardErrorFile. That would fix this one file but would leave the repeated cleanup in every test, and StartX would still take a QProcess. One shared type is the cleaner cut.

The environment now starts from EnvFor(viewerDisplay), which the exit-status and flood tests already use. I bind it by reference into vo.env so the inserts land in the options. I still need to confirm that EnvFor starts from the system environment and sets DISPLAY the way this test did by hand, so the viewer sees the same variables as before.

At the end, Wait(60000) replaces waitForFinished. Stop(0) is called unconditionally, replacing the state check and the kill. That relies on Stop being a no-op on a child that has already exited, and on a zero grace meaning an immediate kill. I have to make sure ChildProgram behaves that way. StartX must accept the new type, and the old free Stop helper goes away in favour of xvfb.Stop(). The QProcess include is dropped here because nothing in this file uses QProcess directly anymore, although QProcessEnvironment still appears through Options. The other tests that hold a static Xvfb pointer change their member type the same way.

The test's claims stay the same. The viewer shows the server's screen and follows changes to it. When the server stops, the viewer ends on its own with a normal exit and code 0. What is new is that the viewer must never block on its own output, and a failure must carry the viewer log read from the file.